Our feature modules (projects, chats, settings, the worker's model listing) each pull in the command-dispatch layer and register their own commands. Nobody can see the full command surface in one place. The domain logic can't be built or tested without the dispatcher, and the background tasks receive the whole app context when they need only a few parts. Text helpers also sit under the platform layer even though they are pure string code.

I want the project registry to be plain domain code with no knowledge of dispatch. The UI must see the same commands, arguments and replies as before.

Today the projects module does two jobs. It implements the registry: importing a folder, listing, removing, opening, the base directory and opening a URL. At the bottom, `register_project_commands` also wires each of these into the `CommandTable`, reading arguments by position with `a.text(0)`. Because of that, the module includes the dispatch header and the app-level settings header. Chats, settings and the worker's model commands follow the same pattern. The result is that every domain file depends on dispatch, and the command list is spread across eight `register_*` functions called from `build_command_table`.

The fix is to move command registration out of the domain files into the central command builder. There, the project commands sit beside settings and chats, and they read arguments by name, for example `a.text("path")`. That makes the argument spec and the lookup match visibly. The registry functions keep their signatures, so the move is mechanical.

I considered keeping a per-module registration function and only trimming its includes. That still leaves each module depending on dispatch, which is the coupling I want gone, so I'm dropping `register_project_commands` from this file. Its declaration in the header has to go too. I should also check that `Args::text` accepts a name rather than only an index.

The same cleanup reaches the other dependencies of this file. Settings access now comes from the store layer. The pure text helpers (`is_valid_utf8`, `decode_utf8_lossy`, `trim_white_space`) are now called unqualified in our own namespace rather than through `platform::`. This file includes the new utf8 header but not a separate text header. Whether `trim_white_space` is reachable through that include still needs a look, or I add the include.

The background spawners also get narrower inputs. `projectmap::spawn_project_map_build` receives `ctx.runtime` and `ctx.map_builds` plus the path. `toolchain::spawn_env_snapshot_refresh` receives just state, the environment probe and the runtime. `import_project` and `open_project` both trigger the env refresh, so both call sites change. Anything else that calls these spawners with a full context must be updated in the same pass.

Behaviour must not drift. `open_url` still swallows open failures and the command still resolves null. `import_project` still rejects non-directories before upserting, and still kicks off the map build and env refresh only after a successful upsert. `text_home_dir` still skips a HOME or USERPROFILE value that isn't valid UTF-8. `read_text_or_empty` still returns empty on a bad read or invalid UTF-8. `project_name_for` still falls back to "project" for an empty or ".." last component.

Tests should pin down a few things:
- The built command table still exposes `import_project`, `list_projects`, `remove_project`, `open_project`, `projects_base_dir` and `open_url`, all synchronous, with the same argument names.
- Invoking them through the table with named arguments reaches the right functions.
- `open_url` replies null even for a non-openable URL.
- A blank `projects.base_dir` setting falls back to the default directory.